The fake web engine that the shell tests run against is too simple to catch real regressions. Going back or forward swaps history entries silently instead of loading a page. Reload does nothing. A failed load skips the final progress report and leaves the error page without a title. Saved session history is opaque bytes that restoring never opens. Pages cannot be asked before they close.

The fake should behave the way WebKit does in each of these cases. Then tests for closing, quitting, session restore, history travel and error pages exercise the same sequences the real browser sees.

Today the fake's CompleteNavigation does all of a load inline. It sets Url, fires BeforeNavigate and the first progress, pushes the committed page onto Back, clears Forward, commits, reports progress, raises command states, ends the load, and only then sets the title. TravelTo does none of that. It shifts entries between Back and Forward one step at a time, overwrites Url, FCommittedUrl and Title directly, and raises command states. Refresh2 only records the call. SessionState hands back whatever bytes RestoreSessionState stored, so a restore never puts anything into the history.

The event sequence of a load has to be shared, so I am pulling it into one RunLoad. It takes the history move as a callback, plus a Travel flag. A new document moves history at commit, where the old inline code did it. A travel takes the entry from WebKit's page cache. Its lists and command states move before the load starts, an empty title goes out at commit, and the cached title arrives before EndLoad, not after it. A plain reload runs the same load on FCommittedUrl with an empty move, so the history is unchanged. The title has to be copied before the call, because RunLoad clears Title. Refresh2 also returns early when there is no document, or when the host's CancelRefresh for IDM_REFRESH says no. That identifier probably comes from HostRules.h, so I still need to check that the include provides it. I also set Loading to true at the start of every load so Stop and the UI see a load in progress.

For multi-step travel, the target is From[Steps - 1]. When the callback runs, the current page goes onto the near end of Ahead first. Then each skipped entry moves from the front of Behind to the front of Ahead, and the target itself is erased. This keeps the "nearest first" order of both lists. The callback reads Title and FCommittedUrl before RunLoad changes them, because with Travel it runs first.

FailNavigation should look like WebKit's failed attempt. Url and Loading are set up front, and the first progress is reported. After NavigateError, a final progress of -1 and DocumentComplete end the attempt. The error page then loads under the failed address, titled with a fixed ErrorPageTitle instead of an empty string.

Session state becomes a small text format: a magic line, then one tab-separated line per entry, marked b, c or f. SessionState encodes the live lists once a document exists. Before that, it returns the pending restored bytes unchanged, and FPendingSession is cleared at commit. RestoreSessionState is ignored once HasDoc is true. Bytes that do not start with the magic are kept but not parsed, so the plain first request goes ahead. A malformed line or a missing current entry makes the parse stop without changing the history. Otherwise the parse fills Back and Forward, sets PendingUrl and Url to the current entry, and sets FRestoring. On that first load, CompleteNavigation then keeps the restored history instead of pushing onto Back and clearing Forward.

TryClose closes at once unless the page is set to ask, and in that case it waits for AnswerLeaving. The header needs functional and optional, and its comments have to describe the new behaviour. Tests should pin down several things. Every way of closing a page asks it exactly once. Quitting waits for all pages. Travel keeps the nearest-first order across several steps and sends titles in the cached order. Reload leaves the history as it is. A failed load reports the final progress and the error title. A session restored before the first load reopens its current entry with the same history, and the state read back before that load equals the state restored.